Pindle's tray agent depends on Qt Widgets' QSystemTrayIcon, so even when it sits idle in the tray it runs as a full QApplication. On desktops whose tray speaks StatusNotifierItem, the desktop itself can draw the icon and menu. The widget stack should load only where the tray accepts just XEmbed icons. Notices need to keep working with either kind of tray.

Notices currently holds a QSystemTrayIcon reference. It connects to messageClicked, checks QSystemTrayIcon::isSystemTrayAvailable() before falling back to a balloon, and calls showMessage with a Warning icon and an 8000 ms timeout, assuming the balloon always shows. I am moving it to the TrayIcon interface so it works with both the StatusNotifierItem realisation and the widget one. The header swaps the include and the member type. In the source, the click hookup becomes a plain onMessageClicked callback because TrayIcon is not a QObject, and availability becomes m_tray.isVisible(). showMessage now returns a bool, so a balloon that fails to show is logged with qWarning and reported as false, the same way the no-tray path is handled.

Elsewhere, AppDelegate holds a unique_ptr<TrayIcon> from createTrayIcon(), and main uses createApplication(). A test should check that notify returns false when the tray is not visible or showMessage fails, and that a balloon click emits actionInvoked with the first button's key.